The height field keeps a full 32-bit pending difference for every cell, as large as the cell grid itself. That makes the generator about 15 MB, and settling walks a buffer too big to stay in the cache. I want that buffer much smaller and settling faster. Heights must stay exact, even when the same circles repeat hundreds of times between reads.

Today DeferAddToRows adds delta at firstRow and subtracts it at lastRow + 1, but only when that row is still on the map. Settle then walks row by row, keeping a running int32 per column and adding it into cells_.At(x, y). Most differences are small, so I will store them as int8. The first row is the exception: every run clipped by the top edge starts there. Its differences go in a separate int32 columnStart_. When a byte would overflow, AddDifference applies the whole sum straight to that column's cells from row y down, through AddBelow, and clears the byte. I considered int16, but it would cut the savings by a third for little gain. A spare row below the map gives a run that reaches the last row a slot for its end marker, which removes the branch. Settle must clear that spare row too, since no cell reads it.

Settle now runs column by column through cells_.Column, which suits cells stored by column. The test should repeat the same circles up to hundreds of times, with both signs, so that differences overflow in both directions. It should compare against the cell-by-cell oracle both midway and at the end. The Terrain size comment drops to about 12 MB.